Tests that need an unused loopback port reach for a helper that sits in the daemon process test code. It ignores socket, bind and getsockname failures, so it can return garbage. Tests that merely connect to loopback should get a port from shared test support instead. A failure should come back as 0, so tests can assert on it.

Right now free_port sits next to the Daemon class and tests call it as OrvexdProcess::free_port(). It opens a TCP socket, binds it to port 0 and reads the kernel-chosen port back with getsockname. The return values of bind and getsockname are never checked, and neither is the socket itself. If any step fails, the address stays zeroed and the function returns 0 by accident, or a port that was never actually bound. The Orvexd fixture asserts the port is nonzero, but nothing in the helper guarantees what 0 means. I am moving it into the loopback support code beside connect_loopback, since that is where the socket helpers live.

The new version returns 0 explicitly when the socket is invalid, or when bind or getsockname fails. I document that in the header comment. The Fd goes out of scope at return, so the port is free again, though still open to races. That is inherent to this approach.

Both fixtures, TrunkSlots and Orvexd, have to switch to the free function and include tests/support/loopback.h. Any other caller of OrvexdProcess::free_port probably needs the same switch. A test should check that the result is nonzero and that a listener can bind to that port.